The source is formatted unevenly. Some files wrap lines at a narrow width while others run much wider. Continuation lines are sometimes aligned under an operand and sometimes indented by a fixed step. Some short `if` bodies sit on their own line, and some switch cases pack several statements onto one line. Trailing comments use varying gaps. This makes diffs noisy and reviews slower, because any real edit tends to drag reformatting along with it. The setup screen code and its neighbours should follow the project's single formatting style, with no change in behaviour.

In the setup screen source, the colour constants `kWhite`, `kValue`, `kGrey` and `kWait` are split over two lines even though they fit on one at the wider width the rest of the project is moving to. The knob copy in `Layout` puts a one-statement `if` body on its own line. So does the key scan in `TakeWaiting`, which skips Escape, F12 and SysRq. In `LayoutRow`, the denominator of the slider fraction is aligned under the numerator rather than indented by a fixed step. In `Activate`, the FullScreen, Picture and VSync cases each cram a toggle, a `ChangeDisplay()` call and a `break` onto one line. Pages and Flashes keep their shorter bodies on a single line. None of this is wrong, but it is not what the formatter produces, so every later edit near these spots picks up unrelated whitespace churn.

The cause is that this code was written by hand, or under an older narrower limit, before the style was pinned down. I want to run the formatter over the file and accept its output, not hand-tune individual lines. That way the result is reproducible, and the next run of the tool is a no-op. The alternative of loosening the style to match what is already here would just make the inconsistency official. Picking and choosing lines would leave the file in a state the tool keeps wanting to change.

This is not limited to this file. The matching header gets the same treatment. Its `Row` enum goes one enumerator per line, the trailing comments on `closed` and `hint` get a two-space gap before `//`, and the comments on `frame_` and `sliders_` are lined up with each other. The image decoding tests and the mesh cache code are reformatted the same way: short calls and signatures are joined up to the wider limit, and long expressions are re-broken. Doing these together keeps the style change in one place in history, so `blame` skips over a single formatting step rather than many.

The edge cases are about keeping semantics intact. Joining `if (...) continue;` onto one line and joining the `std::copy` under `if (sliderQuads_ == 1)` change only whitespace. Splitting the switch cases keeps each `break` inside its own case, so there is no new fall-through. The re-indented division in the slider fraction keeps the same operands and casts. I should read these spots after formatting rather than trust the tool blindly. A misplaced brace or a comment sliding onto the wrong line would be easy to miss in a large whitespace change.

For verification, the project should build exactly as before. The existing tests, including the PNG round-trip, requested mip levels and JPEG round-trip cases, should pass unchanged, since only their layout moves. The most useful check to pin down is that the formatter reports no further changes on these files. Ideally a check like that runs routinely, so drift does not creep back in.